Saving a range of a stream to a file treats new and existing output files differently. A new file is written piece by piece as the range is read. An existing file is written only after the whole range has been read into memory, so exporting over an earlier export can take far more memory than a fresh export. A close that loses bytes also goes unreported and can leave a file that looks complete. An existing file should be handled like a new one. A failed close should report "Stream write error" and leave no file at that name, even where a complete earlier file was there.

Today `SaveBytesToFile` and `ExtractToFile` take their range from a stream and give it to a file. Per the current comment on `NewAndExistingFilesEndAlike`, a new file receives pieces as they are read. An existing one is written only after the whole range sits in memory. The `CreateErrorNamesTheFullPath` test shows the same order: the source position is already 10 when creation fails, because the bytes are read before the file is created. The end state matches in both cases, with the same kept bytes and the same error, but the memory cost does not. A large entry exported over an earlier export is held whole in memory.

That buffering probably protected an existing file from being truncated before the read was known to succeed. It may also have covered the case where the output name leads to the file being read. I'd rather give the existing file the new-file treatment: a fresh file replaces it and is never written into. The range then always streams, and an existing file costs no extra memory. Keeping the buffered path for existing files would keep that cost, which is exactly the complaint. Replacing the file also fits the file-stream work going in alongside: `Create` replaces a symbolic link instead of writing through it, and `IsNamedBy` tells whether the open file sits at a given name. I still need to check how the helpers use `IsNamedBy` to handle an output that names the source.

The close is the other gap. If the OS reports lost bytes at close, the file at the output name can pass for complete. The close has to be checked. A failure should surface as "Stream write error", and the file should be removed, including where an earlier complete file had that name. A truncated file that looks whole is worse than no file at all. The rebuild path differs on purpose: it keeps the earlier rebuilt archive and leaves no temporary behind, and its tests list the folder to prove that.

Edge cases to keep as they are. A count of zero or below still replaces the output with an empty file. A short source still leaves the whole 61440-byte pieces read before it fails with "Stream read error", for both the new and existing rows of the cases table. A creation failure still names the full path with the OS reason. Since creation now comes first, the assertion about the source position after a create error no longer holds and goes away. Whether any bytes get read before creation fails is no longer part of the contract.

The tests should run on a real file source, not a memory stream, so I'll add a small `SourceWith` helper. It writes a `source` file into the temp folder and opens it with `TFileStream::Mode::OpenRead`. That needs the `platform/file.h` include. The likely reason for the switch is that the new code path asks the source file stream about its name or copies from file to file, which a memory stream can't model. `SetPosition` on that file stream must keep working for `ReadsFromTheCurrentPosition`.

The new test, `AFailedCloseIsAWriteErrorAndRemovesTheFile`, loops over "no earlier file" and "an earlier complete file". It saves 10 bytes while `platform::CloseFailureForTests` is in scope and expects "Stream write error". Once that scope has ended, it expects that no `out.data` exists. I'll also rewrite the comment on `NewAndExistingFilesEndAlike` so it states that an existing file is replaced rather than written into.